The Extract command in the folder view's context menu is always greyed out, so users cannot unpack a ZIP or RAR archive into a folder of their choosing. Today the only unpacking happens when the folder tree opens an archive into its own scratch area. The command should work when an archive is selected. It should unpack into a new folder below a place the user picks, show progress, and let the user cancel. Files already there must not be overwritten. Any member that is not written should be reported with its reason, including when the rest of a damaged archive is lost.

Right now `ArchiveExtractor::extract` always opens each output file with WriteOnly | Truncate, so anything already at the path is silently replaced. That suits the folder tree's scratch extraction, where `prepareExtractionFolder` hands over a folder of its own. It does not suit extracting into a place the user chose. When `archive_read_next_header` returns below ARCHIVE_WARN, the loop just breaks. The caller then gets a partial result with nothing in `skipped` to say the archive was damaged. The threading is written out inside `FolderController::unpack`: std::async, an atomic stop flag, BusyScope, allowCancel, and polling every 20 ms.

I'll give `extract` a trailing parameter that says what to do with an existing file. One value replaces, as now, and stays the default, so current callers keep their behaviour. The other opens with NewOnly and refuses. When that open fails and the file exists, the skipped reason says a file of that name is already there rather than "it cannot be written", so the user can tell a name clash from a permission problem. A damaged archive now adds a skipped entry carrying libarchive's error string. That way the new extraction path can treat an empty `skipped` as full success.

I'll move the worker thread and cancel loop out of `FolderController::unpack` into a shared `extractShowingProgress` in the extractor. The new menu action needs the same dialog, and a second copy of that polling loop would drift apart from the first. That means the extractor now includes core/Ui.h, with a forward declaration in the header. `unpack` shrinks to one call with Replace, keeping its behaviour. The limit computation moves to an options helper, which still needs a look to confirm it keeps the at-least-1-MB floor. The new extraction code uses Keep. `prepareMenu` then enables Extract from the menu state. One edge case: if the user cancels while the worker is mid-member, the flag is checked only between members, so the current file finishes.

Tests should pin down the following. With Keep, a pre-existing file keeps its contents, and its name lands in `skipped` with the "already there" reason. With Replace, the file is overwritten as before. A truncated archive yields the entries read so far plus a "the rest of the archive" entry in `skipped`. A keepGoing that returns false sets `cancelled`.